The loop that reads a model's statements and sorts each into a categorical source, source, target or clause is written out twice: once in compile and once, copied, in a test helper. The two can drift apart. We want a single shared parse that compile and the tests both use, and that the fuzzer can also run.

Right now Talvo::compile runs split_statements over read_model_lines(text). It tries each trimmed statement against CategoricalSource::from_str, then Source, then Target, then Clause. The first form that reads the statement takes it, and a statement that matches none is skipped. The test's program_text repeats that same chain by hand so its program matches the one compile hands the solver. If the order or the forms ever change in compile, the test quietly checks something else.

I'll lift the chain into a free function in the language layer, next to split_statements. It returns a small struct with one vector per form, each kept in text order. compile moves the four vectors into runtime, and program_text reads them directly. I keep the order of tries exactly as it is, because categorical sources have to be tried before plain sources, and that order is worth writing in the header comment. The source file also needs <utility> for std::move. I'll add a call on raw input to the fuzzer. Tests should pin that the program text is the same as before, and that unmatched statements are still dropped.